User-defined table-valued functions, both inline (IF) and multi-statement (TF), cannot be looked up and compiled from stored code today. Only procedures and scalar functions can. Queries that select from such functions need their stored definitions compiled and cached like any other routine, so they can run.

Right now StoredCode::Routine only compiles objects whose xtype is "P " or "FN". For anything else it returns null, and the header comment says so, calling the result "the procedure or scalar function". A table-valued function in the catalog is therefore treated as if no routine existed. The fix is to widen that xtype check to accept "IF" and "TF" as well, and to update the comments on CompiledRoutine and Routine to match. I'd rather extend the shared cache than write a separate compile path, because the locking and the keep-the-first behaviour stay in one place.

Callers still need to filter by kind. The scalar-function lookup in the session already checks for "FN". I'm adding a TableFunction override that accepts only "IF" or "TF". Tests should show that IF and TF names resolve through TableFunction and not through the scalar lookup, that an FN name doesn't resolve through TableFunction, and that a TF whose text doesn't parse throws.